The drawing-reading code (the file reader, block header records, drawing items, preview status, bitmap decoding and related helpers) sits in the global namespace, where its short generic names can collide with other libraries and application code. It should live under its own `dwg` namespace, and every caller, including the fuzz target, must keep building and behaving the same.

The fuzz entry point wraps the input bytes in a string_view, opens them with DrawingFileReader in silent mode, reads the header into a BlockHeaderRecord and renames it, then takes the preview bitmap and checks its sides against kMaxDibSide. It also fills a DrawingItem through applyDrawingDetails and feeds the raw bytes straight to decodeDib. All of these names are reached unqualified. Once the library declarations move into `dwg`, each use must be written as dwg::. I prefer explicit qualification to a using-directive. A using-directive would bring the collision risk straight back, and the other callers (package listing, folder tests, member rewrite tests, the probe tool, RowPictureSource) are being qualified the same way.

This is only a renaming. The abort conditions on header size, metafile size and image dimensions stay exactly as they are. QImage and the standard types stay outside `dwg`. The existing corpus and fuzzing runs should behave identically. The real check is that this target and the other callers compile and link against the namespaced declarations.